When the Direct3D device is lost, a Theora movie's overlay surface is only flagged as lost and is kept until some later point, even though it belongs to a device that is about to go away. The surface should be released right at the loss, while the code that owns it is still loaded. The next overlay update should then make a new one. Movies that never had an overlay must not start asking for one.

Today MarkMovieOverlayLost calls SetTheoraOverlayLost, which only sets overlayLost. The surface stays held across the device loss. Releasing it later is risky, because its device, and possibly its module, is gone by then. I'll add a main-thread call that releases the surface at once through ReleaseTheoraOverlay and then sets overlayLost. If there is no surface, it does nothing, so a decoder without an overlay stays without one. The catch is that PresentTheoraFrame and the graph code test for a non-null overlaySurface to decide whether an overlay is in use. Once the surface is released, the graph would quietly fall back to the image path and never make the overlay again. So I'm also adding a predicate that is true while a surface exists or one was released with the lost device. PresentTheoraFrame and the graph's UsableOverlay/OverlayWanted logic need to switch to it.

In UpdateGraphFromMovieFrame, I decide first whether the overlay is wanted and present with that choice. Then I look at the surface again. If it could not be remade, I present through the image so the frame still gets shown. Tests should cover three things. First, the loss call makes exactly one release and leaves no surface while the overlay is still wanted. Second, the next update creates, locks and fills a new surface and clears overlayLost. Third, a decoder with no overlay makes no device calls and presents nothing. The device test should check the released state before the device is recreated.